When a graph is opened and shown, parts of it can be invisible with no explanation. Nodes whose positions are NaN or infinite are not drawn, and neither are their edges. A graph loaded from a file without node positions puts every node on one spot, so it appears as a single dot. Users are left guessing whether the graph or the viewer is at fault. The display should say so once, as a warning, when a graph is first shown, giving the graph's name and the counts involved.

The display handler creates one GlGraph per graph the first time the graph is shown in any view. Later views only add themselves to the set of views for that graph. Nothing currently tells the user when nodes sit at non-finite positions or all collapse to a single point. The graph bounds now leave out non-finite nodes, so the views still frame something, but the missing nodes are never explained. The natural place to warn is where the GlGraph record is first made. That runs once per graph, not once per view, so showing the same graph in a volume view and a slice view gives one message.

I'll put a small helper in an anonymous namespace that walks forEachNode. It counts nodes whose position is not allFinite, remembers the first finite position, and clears a one-point flag as soon as another finite position differs from it. Non-finite nodes take priority and produce the warning about them and their edges. Otherwise, if every node shares one point and there is more than one node, it warns that the graph is drawn as a dot. A single finite node gives no warning, and neither does an empty graph, since numNodes is not greater than 1. Both warnings go through logFormat at Log::Warning under the "Graph.GraphDisplayHandler" category, which needs the PluginLog include.

The test should use Log::Capture, show the graph in two views, and check the exact text. It should cover four cases: a finite spread of nodes with no warning, a single node with no warning, NaN plus infinity with exactly one warning, and coincident nodes with exactly one warning.